Two things in the main editor window get in the way. When the window is resized, the work panel under the LED grid keeps its own height, so a blank band opens between it and the status bar. Also, Ctrl and the mouse wheel, which zooms in almost every picture editor, does not zoom the grid. The panel should follow the window down to the status bar, and Ctrl+wheel should zoom.

Today eventFilter only watches Image1, for grid keys, and the spin edit, so nothing reacts to the scroll area changing size. Panel3 is placed by SpinEdit1Change and then left at its own height. I plan to put the filter on Board_Area's viewport as well. On Resize it calls a new Fit_Work_Panel, which stretches Panel3 down to the viewport's bottom less a small margin, but never below Panel3's minimumHeight, so a short window still scrolls. SpinEdit1Change moves Panel3, so it calls the same fit afterwards. I am fitting against the viewport rather than the window because the viewport is what actually scrolls.

For the wheel, I catch Wheel events on both the viewport and Image1, since the grid sits on top and would take the event first. With Ctrl held, angleDelta().y() divided by 120 gives whole notches, and those go to Zoom_By, which steps SpinEdit1 and reuses its range and layout. The filter swallows the event even when the notch count is zero, so fine-grained touchpad deltas below 120 do not zoom. That is a limit I accept for now. Plain wheel events still pass through and scroll. A layout scenario should print Panel3's geometry, so a test can check that the panel reaches down to the status bar.